The global reset helpers in the merrow code have names like resetSettings, resetHistory, resetParameterData, resetNvImage, resetLink and SetDataFolder. They read like ordinary program operations, yet they exist only so tests can put state back to a known start. Their names should say plainly that they are test-only, so nobody calls them from production code by mistake.

Today resetSettings() walks allKeys() and puts every global back to its start value. The header describes it only as numbers 0, flags False, texts empty and no failure to read, with no mention that it is meant for tests. The other reset helpers and SetDataFolder share this problem. Next to real operations such as LoadRegistrySettings and SetDefaultData, they look like calls a feature might make. I am giving each one a ForTests suffix rather than adding a comment or moving them into a separate test header. A suffix shows up at every call site and costs nothing.

The rename has to reach everything at once: the declaration, the definition, and every caller. That covers the option-window tests here (the golden-control loop and the announcement rows), the history, settings, timer, setting-window and link fixtures, the shared loadDefaults helper, and a simulator-driven main. No behaviour changes, so the existing tests stay as they are. The proof is that it all compiles and the same suites pass. I still need to search the project for any old-name caller that is not in test code.